When the program starts without XDG_RUNTIME_DIR and the "zns-<uid>" folder in the temporary folder cannot be used (another user holds the name, it is a link, or it is open to others), no folder is set. Qt then warns, and the instance lock has nowhere to go. The program should always find a private folder of the user's own.

Today main fills XDG_RUNTIME_DIR from CInstanceChecker::UserTempFolder, which makes "<temp>/zns-<uid>" and returns empty unless lstat finds a real directory owned by this user with no group or other bits. Anyone can hold that name in a shared temporary folder, and a folder of ours with loose mode bits is refused instead of being tightened. Either way main sets nothing. I replace it with UserRuntimeFolder and update main, DefaultFolder and the header comment. The new function still tries the temp name first when the cache folder does not exist yet. If that fails, it falls back to "<cache>/zns", using XDG_CACHE_HOME when that is absolute and ~/.cache otherwise, because no other user can take that path.

I check each candidate by opening it with O_NOFOLLOW, calling fstat on the handle, and running fchmod to 0700 when needed. If the cache folder already exists, I choose it first. This keeps the choice sticky, so a running copy's lock is not missed. Tests should cover four cases: a foreign or linked temp name falls back to the cache folder, an existing cache folder wins, modes end up at 0700, and a relative XDG_CACHE_HOME is ignored.